Path lookups on a parsed JSON document get slow when the same objects are asked about over and over. A service answer's outer objects are read once per song, and every lookup walks all of an object's members, comparing names one by one. The document is also being moved to a more compact node storage, and the path index still expects the old list of full node records. Lookups should become fast for objects that are queried repeatedly and should work over the new storage. Every lookup must still return exactly the same node as before, including the first-match rule when member names repeat.

Today `JsonPathIndex::build` takes a `std::vector<JsonNode>`. From each record's depth it derives a parent and child layout (`child_begin_`, `children_`), marks arrays whose members are named "[0]", "[1]" and so on as positional, and collects the top-level nodes. `search` then walks depth first over an explicit stack that it allocates fresh on every call. A positional array can jump straight to the one element that can match. An object cannot: every member is compared against the segment, so a wide outer object that is queried many times costs a full scan each time.

The document is switching to a compact node store that has accessors such as `nodes.depth(i)` and `nodes.name(i)`, both 1-based. So `build`, `search`, `find` and `find_below` need to take that store. `level_of` should take a bare depth, so that `json_find_by_scan`, which still walks the record vector, can keep using it through `node.depth`.

For speed I don't want to build a hash table for every object at build time. Most objects are looked into once, and a table per object would cost more than the scan it saves. Instead I'll keep a per-parent heat counter. Each lookup that walks the members adds one, up to `kHot`. On the lookup after that, the object gets a table from name to position in `children_`. The table is only worth having if the names are unique. If two members share a name, the walk has to be kept, because the first match in document order might have no subtree that fits the rest of the path while a later sibling with the same name does. So a duplicate marks the parent `kNoTable` for good. A negative heat encodes which `hot_` entry belongs to the parent. I'll also remember the member found last and try it before the table, since song after song asks for the same key. All of this selection goes into one `candidates` helper that returns a [begin, end) range, so the positional case and the table case both feed the same walk.

The table keys are string_views into the store's text, so an index must never outlive or travel away from the store it was built for. A copied index is therefore left unbuilt. The copy constructor does nothing, and assignment clears. There is a `built()` flag and a `clear()` that drops the tables and heat too, and the document's change hook clears the index whenever it was built. The lookup state (`heat_`, `hot_`, the reused `steps_` stack) has to be mutable because `find` is const. That is why the document header already says that reads keep a lookup index, and that a document must not be read from two threads at once. `steps_` is only safe because `search` never calls itself.

Edge cases: `heat_` covers parents 0 through count, with 0 standing for the first level. A name that is not in the table has to yield an empty range, not fall back to a walk. The `start` bound only matters at the last segment, and with unique names there is at most one candidate, so it still filters correctly. An empty store or an empty path still returns 0 before any of this runs.

Tests should check that results match `json_find_by_scan` across more than `kHot` repeated lookups into one object, both before and after the table is built. They should cover objects with duplicate names where only a later duplicate's subtree matches, missing names on a hot object, the `start` parameter, a positional array next to a hot object, lookups after the document is fed more bytes, and lookups on a copied document.